If the screen reading the key pipe goes away before the pipe is closed, the next key the cover passes to it writes into a pipe with no reader, and the whole process holding the cover dies. That drops the lock cover. A vanished screen should only lose keys. The cover must keep holding the keyboard.

openKeyPipe in CoverKeeper creates the pipe with pipe2 and makes the write end non-blocking. That covers a screen that reads too slowly, since a full pipe returns EAGAIN. It does not cover a screen whose read end is gone. Writing to a pipe with no reader raises SIGPIPE, and by default that signal ends the process. I could guard each write with MSG_NOSIGNAL, but that flag is for sockets, not pipes. Blocking SIGPIPE per thread around the write is more work than it is worth. Setting SIGPIPE to SIG_IGN when the pipe is opened makes the write fail with EPIPE instead. The cover already treats that case as keys lost. This is process-wide, which I accept for the process that holds the cover. I should still check whether other code relies on SIGPIPE.

In the test, I open a pipe and close the fd that openKeyPipe returns, so the screen is gone. Then I press a key. The test checks that the focused window gets nothing, that the keyboard is still taken, and that closeKeyPipe and hide still work afterwards. If the process had died, the test would fail.